When a serial port cannot be opened because another program holds it, the probe only reports "in use by another program". It gives no way to ask whether that was the cause, and it does not say which program it is. Users want to know what to close, and callers need to tell this case apart from other failures.

The Windows ProbeLine constructor sets missing_ when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. When the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it only sets problem_ to "in use by another program". Nothing records the in-use case as a flag the way missing and denied are recorded. So a caller would have to compare problem_ strings, and the Linux side will add holder names to that text. I'm adding an inUse() accessor to the shared header, backed by inUse_. Both platforms set it: on Linux from EBUSY on open or EWOULDBLOCK on flock, and on Windows from the same two errors as before. The Windows message stays the same.

The header also declares portHolders, which returns the programs that have the port open. Linux fills it in by scanning /proc. Windows does not tell us this, so its version has to link and simply return an empty string. That matches the header comment that "" means unknown. Tests should check that inUse() is true only for the two in-use errors and false for missing ports and other errors. They should also check that portHolders returns empty on Windows.